When a form dialog's body is given a fixed height and holds a word-wrapped summary line above a long scrolling list, the dialog lays out wrongly. The body grows as tall as the whole list, so the dialog's own outer scroll area scrolls instead of the list. Its vertical scroll bar then eats into the body's fixed width, the body scrolls sideways, and a button at the right end of the summary row is cut off. The outer area should not scroll at all. Only the inner list should scroll, and the button should stay fully visible.

The body widget already declines height-for-width when a preferred height is set. Its hasHeightForWidth returns false whenever preferredHeight_ is positive, and its comment says a wrapped line must not make the body as tall as all its content. That guard sits on the widget, though. The scroll area the body lives in sizes its widget through the widget's layout, not through the widget's own override. The body's layout is a plain QVBoxLayout, and that layout still reports height-for-width as soon as any child, such as a wrapped QLabel, does. So a summary label with word wrap brings back the full-content height through the layout. The body then asks to be as tall as the list at its width, and the outer scroll area scrolls.

The fix I want is a small layout subclass for the body. It asks the body whether it has a preferred height and turns off height-for-width in that case. Otherwise it defers to QVBoxLayout. To do that I expose the widget's check as a public hasPreferredHeight(), reuse it in the widget's own override, and build the body's layout in the FormDialog constructor from this subclass instead of a bare QVBoxLayout. I could also have stopped the wrapped label from claiming height-for-width. That would push the burden onto every caller that puts wrapped text in a body, though, and the body's policy belongs with the body.

Layouts cache their hint and height-for-width answers. Because of that, setPreferredHeight should invalidate the layout when one exists, not only call updateGeometry. Otherwise a preferred height set after the layout has been queried, which is the normal order since setBodyHeight comes after construction, may keep the stale height-for-width sizing. The null check on layout() matters because the body can get a preferred height before any layout is attached.

When no preferred height is set, the behaviour should stay exactly as before. The layout defers to QVBoxLayout::hasHeightForWidth, so forms that grow with wrapped fields keep wrapping correctly. The existing tests for forms taking the room their content asks for should cover that, and they still need to pass.

For the test, I'm extending the ListDialog helper in the test file. It gets an optional summary mode: a wrapped label next to a "Hide empty" button in a horizontal row above the list. The button and the inner scroll column become members so the test can reach them.

The new test builds the dialog with a one-line heading, a body height of 300, and the summary turned on. It shows the dialog, waits for it to be exposed, and settles the layouts. Then it finds the outer scroll area by its object name, formScroll. The test pins down that both scroll bar maxima on the outer scroll area are zero, that the inner column's vertical maximum is positive, and that the button's rectangle, mapped into the outer viewport, lies entirely inside it.